The main window's estate field and the money fields in the data form and the settlement dialogs only take bare digits, so a typed or pasted amount with grouping or kuruş is simply refused, and each form handles this its own way. All of them should take an amount as one money field does and say plainly why it refuses one. The estate field must not complain while the user only pauses mid-typing. Also, pressing "Vazgeç" when asked whether a new heir is someone already in the case should undo that heir entry, not quietly add a new person.

Today Edit1 is a plain QLineEdit, and commitEstate hands its digits to the session, either when the m_estatePause timer fires or when the field is left. The other money fields have the same setup: a DigitsValidator and a right alignment, repeated in the moneyField helper and in TBilgiF. I want one MoneyEdit widget that parses an amount in whole lira, emits refused with a reason, and gives an optional amount. Each caller then swaps its field type, connects refused, and reads amount(). TBilgiF's estateRefused becomes amountRefused because it now covers Tutar, Techiz and Borc, and its Button1Click focuses the first field with no amount and keeps the form open.

The catch in the main window is timing. A pause timer commits half-typed text, and with a parser that now refuses more than a validator could stop at the keystroke, an unfinished text would raise a refusal every time the user stops typing. So commitEstate takes a Refusal argument. It defaults to Report for leaving the field or Enter, and the pause path passes Quiet, which leaves a text that is no amount yet alone without a message. A test should check that a pause on an unfinished amount gives no message, that leaving the field with it does, and that a valid amount still reaches the session and refreshes the list only when the value changed. The typeAmounts helper lets the form tests type into the named fields.

Separately, PersonLinkDialog::ask returns nothing both for a new person and for a cancel, so askLinks cannot tell them apart. It now returns an Answer with NewPerson, Linked or Cancelled. On Cancelled, askLinks removes every heir not in `before`, forgets the removed heirs, rebuilds the list and stops asking. The comment on askLinks has to say this. The two summary labels become TextBlock; what that widget offers over QLabel still needs a look before I rely on it.